The cloud stub cannot make an upload fail, either by storing the object and then dropping the connection or by answering 503. Tests also cannot tell when an object is about to be deleted, and a stub restarted after stop() may not come back on its old port. Sync retry and reporting tests need all three.

Today CloudStub::start passes options.port to the serving layer. When that port is 0, the server picks one. A later start after stop() passes 0 again and probably lands somewhere else, so clients lose the stub. I will copy serving.port() back into options.port right after binding, because options.port is already what start reads. I still need to check that port() reports that same value. The header comment should say that a restart binds the port the stub had.

The fault setters follow setDownloadFault: they forward to Objects with options.bucket. times defaults to 1, and None or a non-positive count clears the fault. The remove hook is forwarded as-is. It runs on the serving thread while the Objects mutex is held, so it must not call back into the stub's object accessors or it will deadlock. Tests should pin down three things. A lost answer still leaves the object stored. A refused upload stores nothing until its count runs out. A restart keeps the port.